If a server answer contains a NUL byte, the gadget's transport currently passes on everything after it, so stray bytes can end up in the answer the client parses. The answer should end at the first NUL and keep only the bytes before it, whatever follows.

PostRequest hands back the server's body decoded from Windows-1251 as the answer string. A body can carry a NUL byte followed by leftover bytes. Those bytes are probably never meant as part of the answer. Whether PostRequest stops at the NUL today is unclear, and I still need to check how it turns the body into a QString. If it stops, the test just pins that down. If it does not, the status answer gains a bogus extra record after the "|" that follows the NUL. The transport library gets the same rule with its own test, so the two paths should agree on where an answer ends.

The test builds the body from a char array and passes an explicit length, sizeof minus one. A plain string literal would be cut at the NUL before it ever reached the server, and the test would prove nothing. The expected answer is only the first record, "0~Reminder: A~2016-12-01~1|". It keeps that record's trailing pipe and drops the second record that follows the NUL. A body with no NUL still has to come through whole, and the existing Windows-1251 and empty-body tests cover that.